Each lazily loaded library wrapper, the emulator (unicorn) one and the disassembler (capstone) one, carries its own copy of the same bookkeeping. It keeps a why buffer and a handle, and it has a local find helper that forwards the buffer, its size and the library's display name on every lookup. The symbol lists are long and noisy because every call repeats those arguments. I want a library's name, handle and failure reason to live in one place, so that each symbol lookup only names the symbol and its slot. Error messages and loading behaviour must stay exactly as they are today.

Today the lazy header offers two free functions. The load function tries each name in a null-terminated list with dlopen. It returns the handle, or null with "cannot load the %s library: %s" written into a caller-supplied buffer. The find function wraps dlsym and writes "the %s library has no %s" on a miss. Every wrapper therefore keeps its own char why[256] inside its Api struct, holds a bare void* lib, and defines a small find template that threads a.why, sizeof a.why and a string like "emulator" through each lookup. The emulator loader chains eighteen of these calls, and the disassembler has the same pattern.

The root issue is that the handle, the name and the reason buffer belong together but travel separately. I plan to turn them into a lazy::Library that holds what, handle and why[256], with load(names) and a templated find(name, f) as members. Each Api then inherits from it and passes its display name to the base constructor. Existing code reads a.why, and the disassembler loader, for example, prints it to stderr, so a.why keeps working through the base with no renaming. I prefer inheritance over adding a Library member to Api, because the chained lookups read cleanest as a.find(...). Shortening the per-file helper while keeping the free functions would leave the duplicated buffer and the size passing in place. The loaded flag stays on Api, since each wrapper decides for itself what "all found" means.

On edge cases, the message formats and the "no file name" fallback for an empty list must carry over word for word. load must set handle only on success, and it must leave the failure reason in why. The short-circuit && ordering still stops at the first missing symbol, so why names that symbol. The emulator keeps its early return when loading fails. The disassembler folds load into the same conjunction. Because load and find now write sizeof why directly, no caller-supplied size can disagree with the buffer.

The test that exercises the lazy loader has to change to the new shape. A Library built on a list of nonexistent names should fail, and its why should contain "cannot load the test library". A second Library should fall through to libc.so.6 and find a working strlen. A missing symbol should leave the function pointer null, and why should equal "the test library has no no_such_function_here" exactly.